The test fixture's description type for a synthetic DICOM file is called DicomSpec. Every test and benchmark that builds one then calls its local variable "spec", and helpers follow suit (frameSpec, recordedSpec). "Spec" reads like a specification or a test spec, not like a set of instructions for producing a file. That makes the fixture code harder to follow. I want the concept renamed across the fixture and all its callers to a name that says what it is: a recipe for writing a DICOM file. The fields and the behaviour of the files written should stay exactly as they are.

This file is a benchmark. A Study owns a temporary directory and a growing list of loaded DcmFileFormat objects. Study::add takes a const fixture::DicomSpec, writes it with fixture::writeAndLoad under a name like f0.dcm, loads all data into memory, and records frames, rows and columns from the spec. The helper frameSpec fills in rows, columns, frames, spacing(kSpacing), KVP "28" and ExposureInmAs "50". addProjection, BM_Nps and makePlanes each start from that helper, set a pixel lambda, and hand the result to Study::add.

There is no behavioural problem. The issue is the name. The fixture type is being renamed from DicomSpec to DicomRecipe because what callers build is a recipe that writeAndLoad, write and build turn into a file. Once the type is renamed, this file will not compile until every mention changes. I could stop at the type and leave the local variables and frameSpec alone. That would leave a recipe called "spec" everywhere, which defeats the point. So I rename the parameter of Study::add, the helper to frameRecipe, and every local "spec" to "recipe". I will not keep a DicomSpec alias for compatibility either. Every caller is inside the test tree and can move at once, and an alias would keep the old word alive.

The other callers need the same treatment. The DicomAccess test has a using-declaration and a make helper. The NPS test has recordedSpec, run and roiPlacement. A plane-stack helper builds one file per frame split. Each of these moves to DicomRecipe with "recipe" locals, and recordedSpec becomes recordedRecipe. The fixture header and source themselves, where the type and writeAndLoad, write, load and build are declared, still need a look. I need to confirm the fields keep their names (rows, columns, frames, values, pixel, withPixelData) and that spacing and the chained set keep their signatures. Formatting around the touched lines may shift slightly when the files are reformatted. That changes layout only.

Some things need care. The pixel lambdas capture shared_ptr RNGs by value (the XorShift pointer, the mt19937 and the normal distribution). A rename does not touch those captures, so the generated pixel values, and the sequence in which the RNGs advance, stay as they are. The NPS test compares measurements against recorded expected text, so it is the most sensitive place. That helper still seeds its state with 2463534242u and applies slope 1.25 and intercept -40, so its output should be bit-identical.

In this benchmark, file names (f%1.dcm), sizes (41 planes, the 1152 ROI) and tag values stay literally the same. Timings should not move for any reason tied to this rename.

No new test is needed, because nothing new behaves differently. What pins the change down is that the whole suite compiles and the existing tests pass unchanged. The recorded-block NPS comparison in particular must pass, as it would catch any accidental change to how a recipe is built. The benchmarks should still create their studies without the "study not made" skip. A final search for leftover "DicomSpec", "frameSpec" or "recordedSpec" in the tree confirms nothing was missed.